The robustness tests cover damaged and odd sources, but nothing checks the formats that cameras, editors and broadcasts actually record. These include MPEG-2 transport streams with MP2 sound and non-square pixels, 5.1 AC-3, DV with 4:1:1 chroma, ProRes with 24-bit PCM, 10-bit 4:2:2 H.264, and variable-rate Matroska with Opus. For each one I want the conversion to succeed with the expected picture size, a single mono sound track, the expected duration and a sensible bitrate. These are what real users bring, so a regression on any of them should fail a test.

The only robustness test today is `EveryKindOfSourceEndsAsItShould`. It holds a table of `Case` entries and a long inline loop. For each case the loop makes the source with `e2e::ffmpeg` and copies it to a "made-" file. It then truncates the source to the `keep` share and zeroes a box if one is named. Next it runs the program with the case's profile and checks the outcome. A failure case must exit with 1, write exactly one stderr line with the expected prefix, print no ENCODER line and leave no output. A success case must print PROGRESS 0, then ENCODER auto, then PROGRESS 100. Its output must be High-profile yuv420p H.264 in bt709 at the expected size, last the expected length to within one output frame, carry one 48 kHz mono AAC track when sound is expected, and land at a bitrate between `minShare` and 1.15 times the planned rate.

That loop is exactly the check I need for real recorded formats, but it lives inside one test. I could add the new formats to the existing table. They are a different concern, though, and a separate test named for what cameras and broadcasts record reports failures more clearly. So I move the loop body unchanged into a free function, `expectOutcomes`, which takes the directory and a `std::span<const Case>`. A span lets both tests pass a plain C array of cases without copying. Both tests then call it with `dir.path()`. The `continue` after the failure checks still works, because the loop moves whole into the function. The `ASSERT_*` macros now return from the helper and not from the test. That is still fine inside a void function, since an assertion only has to abandon the remaining cases.

The new cases each need the right expected figures. The transport stream is 720x480 with `setsar=8/9`, so the output should be 640x480 with square pixels. The DV source is the same size and probably gets the same 640x480. DV's muxer keeps only 59 of the 60 pictures, so its expected length is 1.969 seconds, not 2. The two transport streams and the variable-rate Matroska get their own lengths just above 2 seconds. Every sound track, whether MP2, 5.1 AC-3, stereo PCM, 24-bit PCM or Opus, must come out as one mono AAC track. The helper's sound checks already pin that down.

Two sources run at 30000/1001 rather than 30. `kSourceFps` is still 30, and camera-high is also 30. The one-frame tolerance of 1/30 plus a millisecond should therefore still hold, and I only widen the comment to say 29.97. The variable-rate Matroska keeps every third picture for the first second and then every picture. That tests whether the output duration and rate survive irregular timestamps.

ProRes needs a looser floor. On the small 320x240 test picture, libx264 leaves about a third of the 2.4 Mb/s camera-high plan unused, so that case uses a `minShare` of 0.5. The 10-bit 4:2:2 H.264 case is there to make sure it comes out as 8-bit yuv420p High profile.

I also need `<span>` included. The `Case` aggregate and the `success` helper need a look to confirm their argument order: size, sound, seconds, then every-picture-once, then minimum share. The ProRes entry depends on that order.